This tool opens the instrument window for one serial port and ends when that window has closed. A SIGTERM, as a script or test harness sends it, kills the process at once. The window never closes and its worker thread is never ended, unlike in the main program, which handles SIGTERM in an orderly way. The tool should handle SIGTERM the same way: the event loop stops, the window goes, and its worker ends before the process exits. That way the tool shuts down cleanly when something drives it.

Today main builds a QApplication, turns off quit-on-last-window-closed, creates the instrumentWindow through a raw pointer, and returns straight from app.exec(). Nothing reacts to SIGTERM, so the default action kills the process mid-flight. The window's destructor does not run, and whatever WorkerThread it owns is torn down with the process rather than asked to stop.

The main program already does this, so I follow the same pattern rather than inventing a new one. I call quitOnTerminationSignal(&app) right after the application exists, which makes SIGTERM end app.exec() normally. After exec I keep the result, delete the window, and then call WorkerThread::stopAll with WorkerThread::kExitWaitMs so any worker still running gets a bounded wait. The header comment also needs updating to say the program ends on SIGTERM as well as on close.

One edge case is the normal path. When the user closes the window, it has probably already been deleted by the time exec returns, and a plain pointer would then dangle. Holding it in a QPointer makes it null once the window is destroyed, and deleting null does nothing. The call to setGeometry goes through the QPointer's arrow operator, and downloadWhenOffered still takes the pointer through its implicit conversion; downloadWhenOffered's signature may need a look. The ordering matters: the window goes first so it can end its own worker, and stopAll then catches anything left.

A test should send SIGTERM while the window is open and check that the process exits with the exec result and no worker left running. It should also check that closing the window normally still exits cleanly.